The MD5 routine releases its crypto context, hash and file handle by hand on every early return. The same release calls are repeated on each failure branch and are easy to get wrong. There is also a real gap. When a runtime failure ends the call part-way and one of the releases then fails too, the releases after it are skipped, so a hash or context can stay held. Every path should release whatever is held, in the order file, hash, context. A failure raised by a release should still end the call, and the remaining releases should be made all the same.

Today `of_md5_file` drives its own cleanup. After each acquisition it records the handle in `Holdings`. Every early return, after a failed `CryptCreateHash`, a failed `CreateFileA`, a failed read or a failed `CryptGetHashParam_*`, repeats some mix of `held.destroy_hash()` and `held.release_context()`, and the success path does the same at the end. The `Holdings` destructor exists only for the case where a runtime failure unwinds the call. It runs `close_file`, `destroy_hash` and `release_context` inside one try block and swallows whatever comes out.

That single try block is the actual defect. Suppose a read throws and the destructor's `close_file` then throws as well. The catch swallows it, so `destroy_hash` and `release_context` never run, and the hash and context leak. The duplicated release calls on every branch are the other weakness: any new early return has to remember the right subset.

I want `Holdings` to own the cleanup completely, so every return becomes a bare `return ""`. The destructor walks the three releases in order. Each one gets its own try/catch, the first `std::exception_ptr` is kept, and the later releases still run. Because releases now happen in the destructor on ordinary returns too, a failure from them must not be swallowed any more. Before, an explicit `destroy_hash()` at the end would throw out of the call, and the call must still end with that failure. So the destructor has to be `noexcept(false)`. It rethrows only when no exception is already unwinding through it, which I detect by comparing `std::uncaught_exceptions()` against the count taken in the constructor. Comparing against the count at construction, not just testing for zero, keeps this right if the routine is ever run from inside another destructor during unwinding. When the call is already failing, the second failure is dropped, because there is nowhere for it to go.

One explicit release stays: `close_file()` before asking for the digest, since the file should be done with before the hash parameters are read. So `close_file` stays public, and `destroy_hash` and `release_context` become private now that nothing outside calls them. The explicit close sets `file_` to empty before calling `CloseHandle`. If that throws, the destructor sees no file and releases only the hash and context, so nothing is released twice. The same pattern applies to `OpenFile` in the file-time setter. There the explicit `close()` and the optional file go away, the destructor closes the handle, and it rethrows under the same condition.

Edge cases I need to get right. A release that fails on a normal return must surface as `RoutineFailed`, and the other releases must still appear in the log. The order has to stay file, hash, context. An early `return ""` after a failed `CryptCreateHash` must release only the context, which relies on the `hash_` and `file_` optionals still being unset at that point.

The tests should pin down three situations: a read failing part-way, `CloseHandle` failing at the explicit close, and `CryptDestroyHash` failing once the digest has been read. In each one the call must throw and the ledger must show the full release sequence with nothing held. For the setter, a failure in `SetFileTime` and a failure in `CloseHandle` must both throw, and the log must still read CreateFileA, SetFileTime, CloseHandle.